The media-pack benchmarks are hard to read and too narrow. Every row is timed in wall-clock time, which other work on the machine disturbs, and to see how the pack entry lookup or the flag-byte packer compares with its plain LZO counterpart I have to divide two rows by hand. The packer is also measured only on 1 MB of input, so it is unclear how it holds up on larger inputs, where output growth and page faults start to matter. I want process CPU time for each iteration, the packer measured at 1 MB and 4 MB, a page-fault figure, and each comparison's ratio printed after the report.

Today the file registers four benchmarks on Google Benchmark's default wall-clock timing and ends in BENCHMARK_MAIN. BM_ResolveMediaFile unpacks a 16 MB entry through resolve_media_file with stdout pointed at /dev/null. BM_LzoDecompressAndFwrite is its counterpart and writes the same data to a file under /tmp. BM_FlagBytePack and BM_Lzo1x1Compress each work through the whole of one input of kPackInputSize bytes, which is 1 MB, and each reports a compression "ratio" counter. No figure compares a benchmark with its counterpart. A reader has to take the two rows and divide them, and each row is wall time from its own stretch of the run.

Other benchmarks in the project are moving to a shared process-CPU timing helper and a main that prints named ratios after the report. The mesh-loading file, for example, drops its own median-of-31 reference timing and its ratio_to_reference counter in favour of that pair. I use the same pair here so the figures mean the same thing across files. I don't add a steady_clock loop or a hand-made ratio counter, because those would only copy what the helpers already do. I open a ProcessCpuIteration at the top of each loop body. Because that helper supplies the iteration time, every registration needs UseManualTime, and that adds "/manual_time" to the benchmark names. The ratio entries have to use those full names, along with the "/1048576" and "/4194304" that Arg adds to the packer rows. If a name is wrong, I expect the ratio line to go missing or report an error, so I will check that all three lines appear. I still need to check what the trailing 0 in each ratio entry means in ratio_report.h.

To cover the larger input, I raise kPackInputSize to 4 MB and make both packer benchmarks take the length from state.range(0), with Args of 1 MB and 4 MB. Both sizes use prefixes of the same generated data, so the 1 MB run stays comparable to its counterpart. Every use of the input length must then follow n and not in.size(). That covers the Pack call, the LZO output buffer size (n + n/16 + 64 + 3), the compression ratio counter and SetBytesProcessed. Otherwise the 1 MB row would report bytes it never touched. An n of 4 MB still fits easily in the int32_t that Pack takes.

For faults, I read getrusage's minor plus major faults before and after the loop and divide by the iteration count. That count also includes anything the framework does between iterations. It is good enough to show whether the packer's output growth faults in fresh pages every time while lzo1x_1_compress, which writes into a buffer allocated once, does not. The packer reuses a single PackStream across iterations, so whether its buffer is kept or grown again each time is exactly what this counter should show.

The entry lookup pair keeps its 16 MB size and its existing setup. Only the timing and the registration change there. Writing to the file is charged to the process as system time, so it still counts under CPU time. Time spent waiting on the disk no longer counts, which is the point for comparing two ways of producing the same file. The header comment has to say what the figures now are: CPU time per iteration, both packer sizes, faults, and the ratios after the report.

Correctness of the packer's bytes belongs in the unit tests, not here. The growth tests alongside this work pin the packed lengths and digests around multiples of 1,024 and check appended bytes across buffer growth. What I need to confirm in this file is that a run prints all three ratio lines, and that the ratio and faults counters appear for both packer sizes.